The dashboard shows three different rates: the acceptance rate on one card, the conversion rate on another, and an acceptance rate by amount that appears on the summary chart. Today the names do not line up in all five languages (en, es, fr, it, pt). The summary chart's legend labels its series with the conversion-rate name even though it plots something else. Some hover texts and column labels may not open on the name of the rate they explain. Each rate should have one definition and one name, used the same way everywhere it appears, so users do not confuse the three.

The summary chart in TableauBord::afficherSynthese labels its third series with l.kpiTauxTransfo(), the conversion card's name. The rate it plots is a third one, acceptance by amount. In retraduire the titles of the summary and per-bracket rate charts have no tooltip explaining which rate they show. I switch the legend to l.tauxAcceptationMontant(). I give the summary title the infoTauxAcceptationMontant tooltip and the bracket-rate title the infoTauxAcceptation tooltip. The summary title therefore has to name its rate itself, and I expect the translations in cles.inc will need edits so the wording agrees across every language.

I lock this down with a data-driven test in the localization test class, one row per language code. The three names must differ case-insensitively. Each hover text (infoTauxAcceptation, infoTauxAnalyse, infoTauxTransfo, aideColPourcentage, infoTauxAcceptationMontant) has to start with the name of the rate it defines. There is an edge case. In some languages the by-amount name probably begins with the plain acceptance name, so a bare startsWith check would let an acceptance text that really opens on the by-amount name slip through. The helper therefore also takes an optional name the text must not start with, and I use it for the two acceptance texts.

Three more checks close the remaining places a rate name appears. The percentage column label colPourcentage must equal the conversion name exactly. graphSynthese must contain the by-amount name and must not contain the conversion name, compared in lowercase because a title puts the name mid-sentence. graphTauxTranche must open on the acceptance name. I prefer this structural test to comparing against fixed strings. It does not depend on any single translation, so future rewording stays free as long as the one-definition-one-name rule holds.